When a record is rewritten and the index update that should follow never happens, the index still looks valid. This can happen after a crash or a failed write between the table write and the index update. The next select then trusts a tree that no longer matches the table, and seeks find wrong or missing records. Appends are not affected, because the key count already gives them away. Rewritten records need an equally durable sign that lets the index be detected as stale and rebuilt on the next select.

Today `update()` sets the header's busy stamp only inside itself, and only for `keyDelta == 0` changes. It writes and syncs the stamp after the table has already been rewritten. If the process dies or the table write fails before `recordChanged()` runs, no mark exists, and `coversTable()` has nothing to report. An append is covered because the key count differs from the table's record count. An edit keeps the count unchanged, so the mismatch is invisible.

I'll add a `prepareEdit()` for the caller to invoke before rewriting a record. Under the store lock it refreshes the header, sets busy if it isn't set already, writes and syncs it, and then remembers in `m_markedBusy` whether that succeeded. It does nothing on a read-only store or a non-standard layout, since the compact layout gets converted by a rebuild anyway. `update()` takes a `marked` flag. If the header is busy and this instance did not mark it, someone else's change was cut off, so the index rebuilds from the table. The busy write inside `update()` is skipped when the header is already busy. `recordAdded` clears the flag, since appends need no mark. A `recordChanged` whose key did not change must still reach the final header write so that the mark is cleared; it can't return early any more. The constructor gets a private `Key` tag so that `open()` can use `make_unique`, and `IdxNodeStore` gets the same treatment.

The tests should pin down two things. First, a `prepareEdit()` followed by a table post from another handle, with no index change, is rebuilt on select and a seek finds the new key. Second, a marked edit that keeps the key leaves the index failing verification while the mark is set, and passing once `recordChanged()` has run.